There is no way today to pick a single boid out of the flock in the render area and study it. A plain click in the picture does nothing for the world. The only key that lets go of anything is Esc, and it only stops the pointer hunt. I want a short, still click on a boid to select it. F should make the camera follow the selected boid, and Esc should release the selection, the following and the hunt together. Dragging must still orbit the camera.

Today `FilterRenderMouse` returns false at once for any left press without Shift, so the window orbits the camera and the page posts nothing. Apart from the pointer moves that `kHuntAt` posts while hunting, only Shift gestures become world events. The shortcuts map H to `ToggleHunt` and Esc to `StopHunt`. To pick a boid I track an unshifted left press in `m_clicking` and remember where it started. On each move I clear `m_clicking` once the Manhattan distance from the start reaches `QApplication::startDragDistance()`. On release, if it is still a click, I post `kSelectAt` with the pointer. I keep returning false throughout so the window still sees the whole press, move and release and goes on turning drags into orbits. I choose this over consuming the click, because swallowing the press would break orbiting.

Esc now goes to a new `LetGo`, and F to `ToggleFollow`. F joins Esc in the spin-box `ShortcutOverride` pass-through, because no number contains an F. `LetGo` marks the page as not hunting and posts `kLetGo`. The logic probably stops the hunt itself, and that still needs a check. In the page test's helper, `kSelectAt` has to print its pointer just as `kHuntAt` does. The test should pin down three things. A press and release that differ by one pixel posts `kSelectAt`. `ToggleFollow` and `LetGo` each post their own event. The earlier left drag still posts only a "mouse" event and no selection.